The command-line tool has no `evidence` subcommand. Users cannot run the evidence functionality from the CLI the way they run `timing`, `breakthrough` or `paths`. Add it as a normal subcommand with its own usage text, so it shows up in dispatch and help.

Right now the CLI dispatch works from the `kCommands` table. Each entry pairs a name with a usage function and a run function, such as `{"timing", TimingUsage, RunTiming}`, and the functions are declared earlier in this file. There is no `evidence` entry, so typing that name fails as an unknown command. I'm following the existing pattern. I declare `EvidenceUsage` and `RunEvidence` with the same signatures as their neighbours and add one entry right after `timing`. I'm not special-casing it anywhere else. That way it probably appears in the generated help listing in table order, like the others.

The definitions of `EvidenceUsage` and `RunEvidence` still need to exist in their own source file. That file has to be added to the build so the linker resolves them. A test should check three things: `evidence` dispatches to `RunEvidence`, its usage text appears in help, and existing commands like `timing` and `uncertainty` still resolve.